The "Found files" selection dialog has two problems. Its visible texts (window title, column headings, labels, buttons, the Properties menu item) are plain literals that the translation extraction cannot find, so they never reach the catalog and show up untranslated. The dialog also reacts to the file list as if the user had picked a row when the list merely gains keyboard focus and sets a current row on its own. It should react only to real selection changes. The translation handling should also match the sibling "Deleted files" dialog rather than being repeated in each form.

Right now TFrmSelect builds its widgets from bare literals: "Found files", the label about ticked files, "Size of ticked files:", the three button captions passed to MakeButton, "Properties", and the five column titles handed to the TQKFileListDialog constructor. Translation happens afterwards through the form's own Localize, which calls TranslateComponent or RetranslateComponent from the Qt gettext header. Because nothing marks these strings, the extractor never sees them. I want every user-facing literal wrapped in GG_TEXT_NOOP from the plain i18n/gnugettext.h header. That marks each one for extraction while the source keeps its English text, and translation still happens at run time. The sibling TFrmDeleted form gets the same treatment, so both dialogs stay consistent.

The per-form Localize in TFrmSelect is word for word the same as the one in TFrmDeleted. I plan to delete it here and rely on a shared one. That means the header has to drop its declaration, and FormCreate still calls Localize(false). I still need to confirm that the base dialog, or wherever the shared version lives, provides a Localize the call resolves to. I also need to confirm that it translates the column titles now passed as marked literals. Once the Qt-specific translate calls are gone, this file no longer needs the gnugettext_qt.h include.

The behavioural bug is in the list wiring. Right now I connect QItemSelectionModel::currentChanged and call lvSelectFilesChange(row, 0) whenever the dialog is visible and the index is valid. The isVisible check was meant to filter out noise during setup, but it doesn't cover the real case. When the list takes focus while the dialog is already showing, the view sets a current index by itself, and that passes the check and gets reported as if the user had moved. A current row on its own is not a change the user made. I'll listen to selectionChanged instead and read List()->currentIndex() inside the handler. That way a click or arrow key, which changes the selection, reports the row the user moved to, while the view quietly setting a current item on focus reports nothing. I'll drop the isVisible check, because the signal itself now separates real moves from focus noise.

Edge cases need some thought. With ExtendedSelection, Ctrl+arrow moves the current index without selecting, so it will no longer report. That seems right, since the selection didn't change. A deselect still fires selectionChanged while the current index may remain valid, so the row is still reported. The isValid check covers an empty list or a cleared current index. Without the visibility check, a programmatic selection change while ShowFoundFiles fills the list would now report too. I need to check whether the fill or a model reset emits selectionChanged at all. Since the delta is 0, the ticked-size total won't be touched either way.

I'll also fix the include order so <algorithm> sorts after the Qt headers, and expand lvSelectFilesColumnClick onto multiple lines to match the formatting used elsewhere. Neither changes behaviour.

A test should open the dialog with some files, give the list focus, and assert that lvSelectFilesChange is not triggered. Clicking or arrowing to a row should trigger it exactly once, with that row. Tick toggles should still adjust the ticked size through TickChanged. Separately, the extraction run should list the new marked strings, including the column titles, and a translated catalog should show them localized in the running dialog.